The Lua binding sources for the actions (CallFunc, Sequence, Spawn, and reverse for the camera and grid actions) do not follow the project's formatting style. Function bodies open their brace on a line of its own. Several calls and declarations run past the column limit. Some if/else pairs are packed onto single lines. Related binding files for nodes, menus and the action-list helper have the same problems.

This makes the code harder to read and review, and it makes diffs noisy whenever someone runs the formatter. I want these files to match the configured style exactly, with no change in behaviour.

The action binding file works, but its layout is uneven. Every function, from forward_callfunc_to_lua and createCallFunc down to the five *_extend entry points, puts the opening brace on its own line. The rest of the style attaches it to the signature. Short branches are written as "if (x) a;" and "else b;" with each branch on one line. The lambda passed to setScriptCallback sits on a single very long line. So do the extend_class calls that build the reverse template instantiations, and the registerScriptHandler call has a continuation indent that does not match anything else. The same patterns appear in the node, menu and menu-row helpers and in the header that defines create_from_action_list.

The cause is simply that this code was not run through the formatter, or was written to a different brace convention. Hand-fixing individual lines would leave the rest inconsistent and would drift again. So I will apply the project's formatter settings to whole files: attached braces, the configured column limit, and one statement per line for if/else bodies.

The other option the code suggests is to keep the existing brace-on-new-line style and change the configuration to match. I do not want that. The related files are being brought to the attached style at the same time, so the configuration is already the reference, and it is the binding code that has drifted.

Since this is meant to be purely cosmetic, I have to check that nothing changes meaning. Splitting "if (target) pushRefObject(...); else lua_pushnil(L);" onto four lines without adding braces keeps the same control flow. The same holds for the lua_istable check that either bumps args or pops the value. The lambda body still only forwards self, target and the captured extra to forward_callfunc_to_lua. The template arguments in reverse<kActionCamera, kActionCameraReverse, kActionCameraC> and its grid counterpart must survive wrapping intact inside the braced initializer list.

Trailing comments need care. In append_action the long condition stays on one line, and its return moves onto its own line. In read_action_list the "retains what it holds" comment still fits on its line. In the header, the wrap of read_action_list(L) carries its "released on return" comment onto the continuation line. In the node bindings, the comment on kScriptUpdateKey ends up after the wrapped string literal, which reads a little oddly but stays correct. I will look over each such spot so no comment ends up detached from what it describes.

Nothing else has to change in the logic. Lua-visible names such as "cc.CallFunc:create" and "cc.Sequence:create", the error counts passed to wrong_count, and the handler kinds all stay the same. The existing binding tests should pass untouched, and that is the main thing to confirm: creating a CallFunc with and without an extra table, building a Sequence or Spawn from varargs and from a table, and calling reverse on camera and grid actions should all behave exactly as before. A useful addition would be a format check that fails when the formatter would rewrite any of these files, so the style does not drift again.